When an emulator starts but dies at once, for example because the ROM is bad or MAME rejects an option, the front end still counts the launch as a success. It records the game as the last played and saves settings, and the user sees nothing. The error the emulator printed is lost. What I want is for a launch to be judged by the emulator's first seconds. A game counts as played only if the emulator keeps running or ends well. One that exits at once with a failure status should show a message with its exit status and error output, both in the GUI and in the command-line `launch`.

Today `launch_mame` calls `start_launcher` and, if the process started, calls `remember_started_game` right away. That sets lastgame and the find history and saves settings before anything is known about how the emulator behaves. The launcher is probably left running on its own, so an emulator that exits with status 2 right after printing "no ROM header" looks the same as a good start. The cause is that a successful spawn is taken as a successful game.

The GUI must not block, so I will keep the child and its stderr file and let a LaunchWatch poll it on a new FirstSeconds timer. The Qt timers class will run that timer at a 200 ms interval. `launch` still returns Started straight away and clears `inProgress_`. Remembering the game moves to `conclude_watch`, which runs only when the watch ends well. On failure it shows `launch_failed_message(program, status, stderr)` and stops window supervision. That is why `begin_watch` has to come after the supervisor starts. The program named in the message should be the resolved path when one is found. Stderr goes to TAVCFG, or in read-only mode to TMPDIR, or to /tmp when TMPDIR is unset or empty. If a new launch arrives while a watch is running, the old watch is settled first. The CLI has no event loop, so `finish_watch` blocks and turns a failure into exit code 1. The registry launch path needs the same treatment and still needs a look.

The Qt test should check three things. First, setting FirstSeconds starts and stops the timer at 200 ms. Second, with a fake snes9x script that writes "no ROM header" to stderr and exits 2, the launch returns Started with no dialog yet. Third, after events are pumped until the timer stops, exactly one dialog appears with that exact message, and lastgame stays empty. I will cap the wait at ten seconds so the test cannot hang.